Window identities are typed out as bare string literals throughout the code: the name each area window registers under, and the name used to find or show it. The password window and the change-password window each repeat their own names and each other's. A typo or a rename in one place breaks lookup silently at runtime, and nothing catches it. I want every window name to come from a single typed source, so a mistake fails to compile instead of leaving a window that never appears.

Right now TfrmPassword passes the literal "TfrmPassword" to its AreaWindow base constructor, and TfrmCambiaPassword does the same with "TfrmCambiaPassword". The two classes then refer to each other by literal too. btnCambiaPasswordClick calls AppWindows::show("TfrmCambiaPassword"). TfrmCambiaPassword::formClose calls AppWindows::get("TfrmPassword") and AppWindows::show("TfrmPassword"). The registering side and the looking-up side have to match by hand, and a mismatch only shows up as a null from get or a show that does nothing.

A shared header, ui/WindowNames.h, holds the names. It offers a templated WindowNames::of<T>() for classes the file can name, plus plain constants such as WindowNames::password and WindowNames::registro for callers that would otherwise pull in another area's headers. Both classes live in this file, so I use the typed form everywhere here: of<TfrmPassword>() and of<TfrmCambiaPassword>(). A typo in a class name is then a compile error. I am not adding a static name member on each class, because the list windows and the webcam dialog set their names in other ways, and one helper covers all of them. The child control names such as "txtPassword" and "lblMemory" stay literals, since they are scoped to a single form.

The other files follow the same pattern. main shows WindowNames::password, so whatever of<TfrmPassword>() returns must equal that constant, and it must still be the same string the code used before. A test should check that of<T>() equals the matching constant for each window, and that the login window is found by AppWindows::get after startup.